In a Wayland session, wordpour runs natively on Wayland, where some things do not work. Where XWayland is available, it should run through X instead, unless the person has chosen a platform themselves. When it does run natively on Wayland, the person should be told once what the window cannot do there.

Right now main ignores SIGXFSZ, builds the QApplication, installs the accessible roles and names the application. Before the main window is built, it calls adviseOnInputMethod(nullptr) so that Japanese that cannot be typed is reported once. Nothing looks at the session type, so Qt picks Wayland on its own when WAYLAND_DISPLAY is set. The platform has to be decided before QApplication is constructed, because Qt reads QT_QPA_PLATFORM then. So I call a choosePlatform() at the very top, after the signal setup.

I keep the decision a pure function, chosenPlatform, that takes the QPA setting, the Wayland display and the X display and returns the platform name or an empty string. That lets a test cover it without touching the environment. The cases to pin down: an X session chooses nothing; Wayland with an X display gives "xcb"; Wayland alone chooses nothing; an explicit QT_QPA_PLATFORM is left alone even when XWayland exists. After startup, adviseOnWayland(nullptr) sits next to the input-method advice and uses the new wording nativeWaylandNotice. That wording has to be added to the everyMessage list so its message is checked like the others. Whether the notice is shown only once probably still needs care, the same way the input-method advice is.